Where the file system has no fallocate (ext4 without extents, some FUSE file systems), reserving room for an EDF file's header and first record only checks that the disk has that much free. Files made afterwards can take the room before the first write comes, so a recording may fail to complete on a full disk. The room should really be held, and the writer's comment should say what the file then holds.

Today reserveFirstWrite calls fallocate with FALLOC_FL_KEEP_SIZE. On EOPNOTSUPP it falls back to comparing freeBytes(path) against the length and returns true if the room is free, or if the free space cannot be read. That check holds nothing, because other files can use up the space before the first record lands. Without fallocate, the only thing that holds room for a file is its own bytes. So I will write length zeros from the file's current size. The first write goes at offset 0 with the same length and overwrites them in place. The zero loop in reserve() already does this, so I will lift it into a writeZeros helper and use it in both places.

The cost is that a crash before the first record leaves a file full of zeros, not an empty one. EDFRepair probably needs to treat such a file the way it treats an empty one, and that is worth checking. On failure, cutBack to the earlier size hands back the zeros too, so the file is empty again and the writer stays open. Tests should pin down the zeros fallback under the seams, the ENOSPC cutback, and that the first record overwrites the zeros.